Several test sources and headers have drifted from the project's formatting style. Trailing comments sit at uneven distances from their code. Some table initializers are packed several entries to a line with hand-made column alignment, while others use one entry per line. Lines run past the column limit, and one adjacent-string-literal pair shares a single line. The wanted outcome is that these files read as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

In this conversion test file, the comment on `integer_case::error` has extra padding before it, which the formatter does not produce. The `bools` table of `bool_case` entries already puts several entries on a line, but its columns are not aligned the way the formatter aligns braced lists. In the `fits` loop, two adjacent string literals, "\xF0\x9F\x98\x80" and "abcdefghijklmnopq\xC3\xA9", share one line. The `date_texts` array puts each `date_text_case` on its own line. None of these affect behaviour. They are whitespace and layout that a formatter pass rewrites, probably because the code was written or edited by hand without that pass.

I could retouch each spot by hand. That risks disagreeing with the tool again, so I'd rather accept the formatter's output. That means the bool rows get aligned columns, the date table is packed into aligned rows, the concatenated literal is split across two lines, and comment spacing becomes the standard two spaces. The one thing to watch is the split literal. The two pieces stay adjacent, so the compiler still joins them into one string with the emoji bytes first, and the test's meaning is unchanged. Keeping the pieces separate also matters for another reason: if they were merged, "\x80" followed by "abc…" would read as a longer hex escape.

The same pass touches other files. There is a constructor declaration in a field-value header, the aligned comments in the `ole_variant` header, and long calls and tables in the model-object, Jet-format and DAO tests. Because the edits are purely cosmetic, no new test is needed. The existing suites should still build and pass as before, which shows nothing but layout moved.